On Linux a USB serial adapter appears as /dev/ttyUSB0 or similar, and that name can change when the adapter is replugged or another one is added. Today a port number only reaches a device through the ZOL_COM<n> variable, and the Port menu offers nothing beyond COM1 to COM4. Users want to pick from the adapters actually attached and have the program remember the adapter itself, by a name that survives a replug. A ZOL_COM<n> variable that is set must still take priority. Out-of-range numbers must still give no device.

Right now the serial port opens through comPortDeviceName(m_commPort), which gets only the number and so can only take the device from the environment. A PortInfo holds just the device and its description. The Port menu is four fixed checkable items whose check marks are set by hand in Form_Load and selectPort. Nothing ties a choice to a particular adapter. The kernel's /dev/ttyUSBn numbering depends on plug order, so even a remembered path could point at the wrong adapter or at nothing after a replug.

The stable identity already exists. The links in /dev/serial/by-id carry the adapter's maker and serial number. My plan has two parts. First, a remembered device string becomes a second argument to comPortDeviceName, used only when the ZOL_COM<n> variable is empty. Second, a lookup scans a by-id folder for the link whose target resolves to the given device. Comparing the links' canonical targets is better than trying to derive the by-id name from the device path, because only the links know the mapping. I will give the folder as a parameter, defaulting to the system one, so a test can build its own folder of links. Windows gets no stable name, so the port lister fills it in only on the non-Windows branch. I will default-initialise the new PortInfo field so existing two-field initialisers still compile. The serial port takes the remembered name through a callback. The menu moves to a QActionGroup, with extra items rebuilt on aboutToShow because adapters come and go.

There are several edge cases. A dangling link (an unplugged adapter) must be skipped, not matched. A device that does not exist, a missing folder, an empty device string, and a path that is a directory with no link pointing at it must all give an empty result. Numbers 0 and 256 must still give nothing, even when a remembered name is supplied. The variable accessor should also report empty for 256.

The test should check the following. With no variable, the remembered adapter path comes back. Setting ZOL_COM5 overrides it, and comPortVariable reports the variable's value. Out-of-range numbers stay empty. In a temporary directory I will create plain files for ttyUSB0 and ttyUSB1, a by-id folder containing links to both, and one dangling link. Each device must resolve to its own link, and the dangling link must not disturb the match. Each of the empty cases above must give an empty result. Symlink creation may behave differently on some platforms, which probably still needs a look there.